When a picture cannot be saved, the error message names only the file's base name, such as "temp.bmp", and leaves out the folder. That hides which location was meant. Users saving to several folders need the message to quote the path exactly as they gave it.

Right now saveImage builds a `shown` string from QFileInfo(path).fileName(). It falls back to the raw path only when the file name is empty, as it is for a path ending in a separator. The null-image message and the unsupported-format message both quote `shown`, so the directory part is dropped. Two targets in different folders therefore give the same text. I want both messages to quote `path` itself and to drop `shown` entirely. That also removes the odd fallback. A trailing-slash path is already quoted whole today, so quoting the full path everywhere just makes the messages consistent. Other failures further down, after QSaveFile opens, probably need a look to see whether they already quote the full path.

Existing tests look for "temp.bmp" as a substring, and those checks still hold. A test should also check that the folder part of the path appears in the error text. A related test's comment about the folder-as-target case changes too, so the failure path there probably deserves a look as well.